SBML import gets two things wrong. In level 1 files, which have no constant flag, a parameter or compartment that a rule varies is not treated as varying. Also, when a species' units are refused, its value is left in a form that does not match a species without units. The import should read constancy the way the file means it, and a species whose units are refused should still hold the amount the file states.

Today setUnitsOrWarn returns nothing. It only turns a refused setUnits into the "Kestrion:UnableToSetUnits" warning, so the caller cannot tell whether the units were taken. The species import needs that answer. If the units are refused, the value should stay the stated amount, and a concentration should be turned into its amount, because a species without units holds an amount. So I make setUnitsOrWarn return true on success and false on the caught ErrorIdException. The header comment has to say this too. Callers that ignore the result still compile.

The second need is level 1 constancy. Level 1 has no constant flag, so the flag libSBML reports there says nothing about the file. I add constantAsRead. Outside level 1 it returns the given flag unchanged. In level 1 it returns true only when the element's model has no rule for the id, and also when there is no model at all. The callers for parameters and compartments probably need to switch to it. That still needs a look.

Tests should pin down three cases: a level 1 parameter that has a rate or assignment rule reads as not constant; a level 2 or later element keeps its flag; and a species whose units are refused ends up with its amount, not its concentration.